The panel's stale sign only reacts to whether quotes keep arriving. A server that keeps sending a closed market's old quote looks live. The panel should judge staleness by the quote's own market time against the wall clock. Tests need that wall clock to be controllable.

Today the test fixture hands the panel a monotonic clock that runs `clock_ahead_` past the real one, and no other clock. The feed now takes a wall clock through the environment's `wall_now`, so the fixture has to supply one. A real system clock would make any test near the ten-minute market-time limit depend on when it runs. So I give the fixture a `wall_now_` member that stands still at a fixed instant, 2026-06-15 04:00:00 UTC, unless a test moves it. The environment's `wall_now` just returns it.

The server also gains a quote-detail answer. Most panel tests aren't about it, so the fixture's server should answer that path with 404 unless a test scripts it. Then the panel behaves as it would against a server without the endpoint. I document that on `Server()`. Tests should pin the stale line: a time-of-day for today's market time, a date when it is another day, and a 404 leaving the old arrival-based sign.